The JSON lines that `vq run` prints are not always valid JSON. A NaN or infinite float comes out as the bare word NaN, Inf or -Inf. The largest and smallest 64-bit integers are also printed as Inf and -Inf. Any reader that parses each line as strict JSON fails on these values, even when they are nested inside a list, map or dict.

JSON output should always parse: non-finite floats should become strings, and every integer should appear as its decimal number. The text format should keep the bare words. Other callers of the JSON form should not see any change.

Today `floatText` returns the bare words NaN, Inf and -Inf for non-finite doubles. `intText` maps int64 max and min to Inf and -Inf. Both are the JSON form's own convention, and `JSON` and `JSONfield` presumably reach these helpers for nested lists, maps and dicts too. So a single value like `[0.0/0, 1.0/0]` breaks the whole line. I don't want to change the convention for everyone, because the text format and other readers rely on it. I also don't want to thread a flag through every `JSON`/`JSONfield` call and recursion. So I'll add a mode, `JSONNumbers` with `kBareWords` and `kStrict`, held in a `thread_local` variable and set by an RAII `ScopedJSONNumbers` that restores the previous value on exit. It has to be per thread rather than a plain global, because a host may run queries for several outputs side by side. Under strict mode, non-finite floats become the quoted "NaN", "Inf" and "-Inf", and ints are always `std::to_string`, so int64 min prints as -9223372036854775808. Finite floats keep the shortest %g text, and 1e+06 is already valid JSON.

The header comment and docs need to mention the mode, and vq's JSON-lines writer needs to set the scope. Tests should check each extreme in both modes, nested list, map and dict cases, that the strict output parses, and that bare words return once the scope ends.